Placing a file into a folder does a lookup of the target name before every copy, even though most names are free. That lookup costs time per file, and it leaves a window in which the name can change before the copy lands. The wanted result is that the copy judges the name only when it actually finds it taken. The outcomes must stay the same as today. If the taken name is the source itself, that is reported as own-source. If it is another listed file or this run's copy of another source, it is left alone and the copy goes under a numbered name. Anything else is replaced.

Today placeInFolder calls stateOf on the name first. If the name exists as a regular file, it compares identities. When the existing file is the source itself it reports OwnSource. When it is in context.listed or was written from another source this run, it places the copy under a numbered name, unless droppedForUnreadList stops that. Only after this does it call copySourceFileInto, passing nameIsFree according to whether the lookup found the name missing. I want to drop that lookup and always pass nameIsFree as true. The copy then takes the name only if it is still free, and judges the name only when it turns out to be taken. The listed check is already done inside the copy, through the protected files and ListedFileInTheWay. The written-this-run check is not, so I pass it in as the new alsoKept test, a lambda over (device, inode) built on context.written.writtenFromAnotherSource. A hit from that test surfaces as ListedFileInTheWay, and the existing branch handles it with droppedForUnreadList or placeUnderNumberedName.

The own-source case now has to be detected inside copySourceFileInto. I still need to check that it reports OwnSource there, and that alsoKept is only asked when the name exists, as the header says. stateOf and the NameState use here may become unused. Tests should pin down all four outcomes on a taken name: same source gives OwnSource, a listed file gives a numbered name, this run's copy of another source gives a numbered name, and an unrelated file is replaced. A free name should simply be copied.